The `recognize` command writes only the MusicXML file and, with `--sxf`, the score exchange file. The page results that recognition produces, which are the input of the formatting step that `format` works on, are thrown away. So anyone who wants to re-run or inspect formatting has to redo the whole recognition. I want `recognize` to accept `--page-results OUT.sxb` and keep those page results at that path. A path that cannot be written should be rejected up front, like the other outputs.

Right now `ExecuteRecognize` resolves its outputs, checks each with `ProblemeSortie`, and returns `Erreur(2, …)` when a path cannot be written. It then confirms the music font is available and runs `DoCommandeCalculeDocument`, which computes the document. The page results made during that computation are never saved anywhere the user can reach. The options struct carries `sortie`, `sxf` and the quiet flag, and nothing for page results.

I'll add a `resultatsPages` string to `OptionsRecognize` and register it as `--page-results`, with help text that ties it to `format`. I'll resolve it with `Absolu` only when it is non-empty, and validate it with `ProblemeSortie` before the font check, so a bad path fails with code 2 before any recognition work starts. Same behaviour as the other outputs. To get the results out, I'll set a copy destination through `FixeCopieResultatsPages` just before `DoCommandeCalculeDocument` and clear it right after with an empty value. I prefer this to passing a parameter into the calculation: the command entry point takes no arguments, and the calculation path probably already writes page results internally. Clearing it straight away matters, so a later calculation in the same process does not keep copying. Still to check in the other code: that `FixeCopieResultatsPages` exists and treats an empty string as "no copy", and what happens to a partly written .sxb when recognition fails. The `echec` cleanup removes the sxf on failure, and the page-results file probably should be handled the same way. The header comment needs the new flag.

Tests should pin down four things: `--page-results` produces a file that `format` accepts; an unwritable path exits with code 2 before recognition runs; omitting the option writes nothing extra; and a recognition failure leaves no stale results file.